The presentation tests, like the other test files next to them, are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, and some calls run past the line width or are wrapped by hand. Reformat them so that running the formatter afterwards changes nothing and later diffs show only real edits. Test behaviour must not change.

This is a pure layout pass. In this file, "support/scripted_messages.h" sits above "support/printers.h", but sorted order puts printers first. The ROUTE PREVIEW line in RanksAndKinds runs too long, so I wrap the expected value 41 onto a continuation line aligned with the first argument. The presentation_names comparison in SixByRank is wrapped by hand in a way the formatter would not produce. I repack it so the QStringList starts on the first line and the remaining names continue under its opening brace. The neighbouring test files get the same treatment. Their includes are sorted, `protected:` is indented by two spaces, long EXPECT lines are wrapped, parse_theme_text arguments are aligned, a stray blank line before a closing brace is removed, and trailing comments are realigned.

I keep every literal, value and list order exactly as it is. The six names must stay in rank order, and the expected codes 41, 10 and 51 must not move. The existing tests already pin the behaviour down, so I add no new test. The check is that the build still passes with the same results, and that running the formatter over these files afterwards produces no further changes.